The page editor has two problems. A failed save shows its warning box straight from the save routine, so tests cannot catch the message or check that the editor stays open. Reading a page can change its titles, but the search window goes on listing the folder as it was before the read.

Right now TForm2::SavePageFile calls QMessageBox::warning directly when ::SavePageFile fails. That box is modal, so a test that triggers a failed write blocks and cannot count the warning. The editor already exposes a replaceable `confirm` hook for its question. I'll add a matching `warn` function member, set in the constructor to show the same warning. The save path then calls warn with just the SaveFailed text, since the hook supplies the caption, and the QMessageBox include in this file can go. A test can then swap in a collector and check three things: exactly one warning, the form still visible, and no file written under a missing folder.

LoadPageToFields always returns true, so the early returns in FormShow and SpeedButton28Click never fire. I'll make it void and drop those checks. After showModel it will call an optional `pageRead` callback, guarded because it may be unset. That lets the launcher reset the search index key without the editor knowing about the main window.